Scripts written for the original host call layout members such as newLayout, getLayout, getActiveLayout and newLayoutRect. This IDE has no layout documents, so these calls fail as unknown members and ported scripts break. The calls should exist and answer harmlessly. A misnamed file, for example one with a .txt suffix, should still raise the usual parameter error.

The host class registers members for map and index files and for factories, but has nothing for layouts. So a script that touches layouts stops at the first such call. Layout documents are not part of this IDE, so I won't model them. I'll register newLayout and getLayout taking an OptionalString, plus getActiveLayout and newLayoutRect, and have them return an undefined ScriptValue. I could simply return undefined everywhere. But getMapFile and getIndexFile already reject a name with the wrong suffix, with a message that begins `Parameter 1 "` plus a newline. Layout names should be checked the same way so that bad names still show up.

A small helper, checkedLayoutName, takes the suffix of the posix form of the name. It errors only when the suffix is present and is not "layout", so an empty name or a bare name is allowed through. It takes the call name so the message is right for each member. The host test should pin down two things: getLayout('page.txt') gives the exact error text, and newLayout('page.layout') gives undefined.